Running a whole match between our engine and an outside engine program has to be put together by hand from single games today, so every caller repeats the same bookkeeping. I want one reusable match job. It should alternate colours starting with our engine as red, keep the score from our side, and save each finished game with only that game's own tags, not the ones left on the loaded game. It should honour a stop request between games without treating the stop as an error. It should also reject bad settings, such as zero games, by naming the setting that is wrong.

What exists now is the single-game layer in jobs/outside_match.h: a game against the outside program, with `WeAreRed`, `MoveCount` and `MatchScore`. The current test already covers a game lost by an illegal move or by silence. Nothing above it runs a series of games. The command-line code is being moved toward the jobs, which take `CJobControl` for progress and stopping and check ranges themselves ("their ranges are the job's to check"). So the match should become a job of the same kind. Its result is false on success and carries a `Setting` name when a value is rejected, so a front end can report it.

The shape I want is a job that takes the game, the match settings, per-game hooks and the job control, plus an optional outside engine to inject so the test can script one. Colours alternate from red. Progress reports `Done`, `Total`, `Wins`, `Draws` and `Losses`, counted for our engine and not for red. A stop requested during progress ends the match after the current game and is not a failure. Games now carry `OtherTags`, and `ResetTags` clears them, so each match game probably needs a tag reset before it starts. Otherwise the loaded game's Event would be written into every saved file.

The test should pin all of this down. I'll use a scripted engine that goes silent, so we win every game. With five games and a stop at three done, the colours should be red, black, red. `Total` should stay 5, there should be three wins and no draws or losses, and exactly three files should be saved. No saved file should contain the loaded event text. Finally, zero games should be rejected with the setting named "Games".